Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some adjacent string literals are packed onto one line, and in a few places several case labels share a line. The test files should be brought into line with the formatter's output so that a format check passes cleanly and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This file is the kavctl test file. One line is too long: the EXPECT_NE in InfoWithoutLinkStillPrintsResultAndDiagnostic, which searches for the diagnostic text. The JsonAndLatin1 case also has a line that writes "Gr\xF6\xDF" "e" as two adjacent literals on a single line. That split is deliberate and must stay. Without it the hex escape would run on into the following 'e', because 'e' is a hex digit, and the escape would mean a different value. So I keep every literal exactly as it is and only move the pieces onto separate lines where the formatter wants them. The EXPECT_NE call gets its std::string::npos argument wrapped onto a continuation line.

The same treatment applies to the sibling tests for logs, the control registry, dialogs, language texts and device measurement and connection. Those changes wrap long EXPECT_EQ arguments and streamed messages, join or re-break QByteArray literal chains, and put each case label of a switch on its own line. None of this touches semantics. I don't hand-tune anything; I take what the formatter produces. Nothing new needs testing. The existing suites should still compile and pass unchanged, and a formatter check over these files should report no differences.